When the launcher opens a folder or file through xdg-open while it also runs a child with a pipe on its input, closing that input does not always reach the child as end of input. Something on the opener's side keeps a copy of the pipe open for as long as xdg-open is running. Opening with the shell should leave the launcher's other children unaffected. A regression test should pin this down.

open_with_shell starts xdg-open and waits a short time to report whether the opener took the request. If xdg-open is still running after that wait, something probably keeps watching it, and that watcher seems to hold the launcher's open descriptors. One of those is the write end of a child's input pipe. While that copy lives, a child such as cat never sees end of input after close_input, so it can hang until the opener exits. The fix probably belongs wherever the watcher is started: it should keep nothing the launcher opened, for example by closing inherited descriptors or by making sure pipes are close-on-exec. I still need to check how spawn_child creates its pipes.

The test needs an xdg-open that stays busy. It loops until a "done" file appears, giving up after 300 tenths of a second. The test then spawns /bin/cat through spawn_child, which needs the child header, and expects open_with_shell to return true while the opener is still running. It closes cat's input and expects wait(10000) to return 0. Finally it writes the done file so the fake opener stops.